The table tab does not yet let anyone work with the table. Right now it only paints the table's name, its row count and the first twenty rows as static text. Nothing can be selected, edited, sorted, filtered, searched or imported from that tab. Printing only covers the whole table, because the view always reports zero selected rows, and it has no grid font. The tab should become a real editable grid over the current table, with the usual table commands, find and replace, and printing of just the selected rows. Users edit their label data here, so it has to stay responsive on large tables.

At the moment COstrelindSoftTableView derives from CView and meets CLabelDocTableView with stubs. GetSelectedRowCount returns 0, GetGridFont returns false, and SetGridFont and EndGridEdit do nothing. OnDraw paints a heading and kShownRows rows. The print overrides already go through the document's print engine, and OnClose and OnTabViewRemove close the tab through the document. That is enough to show a table but not to edit one, and the print engine can never see a selection.

I'll put a CGridCtrl in virtual mode inside the view. I'll switch the base to CScrollView and leave OnDraw empty, because the grid does its own painting. A virtual grid is better than copying cells into the grid: the document's table stays the only store, and a 65,536-row table costs nothing to display. In return the view has to answer the grid's notifications in OnNotify, and it has to keep the grid's row count in step. ResizeGridRows will make the grid tall enough to fill the view, and always leave eleven empty rows below the table or below the current row, so the user can type past the end. The grid's row 1 and column 1 map to the table's row 0 and column "A", and every command must convert between the two.

The interface grows to cover the selection queries: GetFirstSelectedRow, GetLastSelectedRow, GetNextSelectedRow and GetPrevSelectedRow, plus CountSelectedRows. A selection should only count as row selection when whole rows are selected and those rows hold table data; anything else counts as 0. Print keeps working as before, and PrintLabels now also handles direct printing without the dialog. The table commands go into their own source file. They cover insert, delete, cut, copy, paste, undo, sort, sequence, repeat, filters, text and Excel import, image columns, navigation and find and replace, along with their update handlers. Each edit calls PushUndo, then the document operation, then TableChanged, which marks the document modified and repaints the design views, previews and table views.

Deleting selected rows goes from the last row to the first, so the row numbers still to be deleted stay valid. Column deletion works the same way from the range's maximum column down. Insert column falls back to the selection's minimum column when there is no current column. GetPageStep takes its step from the label stock's labels per sheet, computes it in 64 bits, and clamps it between 1 and the table's end, so an odd stock cannot overflow it or produce a step of zero. FindText works on the focus column from the focus row, and supports find next, replace once and replace all. I keep the last search settings so that repeat searches work. The find dialog is modeless and deletes itself after its window closes, so the view only drops its pointer and never deletes it. OnDestroy must still tear down the find and filter dialogs cleanly.

The grid needs some other messages handled too: bulk edits and the clear-before-edit case get their own handlers, so that pasting and clearing go through undo. SetRecordUndo and m_bPasting keep a bulk paste from recording one undo step per cell. Context menus, OnChar forwarding, and OnSize calling ResizeGridRows also have to be wired into the message map.

For testing, I want a benchmark on a 65,536 × 26 table in a 1024 × 768 view. It should time a full repaint, a Find from row 1 to a match in the last row, a Replace all within one column, and deleting 10,000 selected rows with the filter off and then on. For correctness, the test should confirm that the Find lands on the last row and that the row count left after the delete is right in both filter states.